The desktop tests can find windows by class and read their window types and geometry, but they cannot read a window's text properties such as WM_CLASS. A new test checks that the editor opens as an app window of the real Chromium. That check needs the instance and class strings of the window.

Today X11Tools shells out to xprop and xwininfo for window types, geometry and parent, but nothing returns the strings of a named text property. The new Chromium test needs those strings to tell an app window apart. WM_CLASS is one such property, and xprop prints it as the name and type followed by "=" and a comma-separated list of quoted strings. So I run xprop with -id and the property name. I return an empty vector on a nonzero exit or when there is no "=", which covers the unset case. After the "=", I collect every quoted string with a regex that tolerates backslash escapes.

I keep the escapes exactly as xprop wrote them rather than unescaping, and I note that in a comment. Starting the match after the "=" keeps the property name and type out of the results. A test should pin down that WM_CLASS yields the instance first and then the class. It should also check that an unset property gives an empty list.